The daily review has several rough edges. Submitting with questions unanswered grades them at once, and an unanswered item counts as wrong. Keys pressed in a matching drop-down can submit or move on when they should only choose a letter. When the mastered-questions offer appears, it can land under the pointer where 提交 was, so a candidate may click it by mistake. Ending a sitting early shows nothing useful. The review should ask before submitting unanswered work and leave unanswered items unrated and still due. Keyboard use should be predictable. Ending a sitting should show a short summary of what was done.

Today a sitting grades whatever is on the page as soon as 提交 or Enter is pressed. In the existing whole-sitting test, the matching group is submitted with one item set and the other blank, and it comes back as "答对 1 题，答错 1 题". The blank item is treated exactly like a wrong answer, and the schedule and fuxi_log record it that way. Closing the strip early just hides it. The tests check nothing about what the page body says afterwards, and I probably need to look at what the page body shows then.

What I want is a confirmation when anything is unanswered. A single question asks "这道题还没有作答，是否提交？"; a group asks "还有 N 题没有作答，是否提交？". Both carry a second line saying unanswered questions are not recorded and come back next time. Declining leaves the question open with 提交 still shown. Accepting grades only the answered items and reports "未答 N 题". The skipped ones get no fuxi_log row, stay due, and are not offered again in this sitting.

When nothing is left to offer, the summary reads "本次复习已结束" instead of "今日复习已完成" because work is still due. It gives "本次复习 X 题，答对 Y 题" and the next review date, and the badge reflects what remains. The same summary should appear when the candidate presses ReviewClose mid-sitting. Enter and Space on the summary must store nothing.

Keyboard handling is the subtle part. When a drop-down has focus, Down, Enter and Space must only pick a letter; they must not submit or advance. Once the page is graded, Enter goes on wherever focus sits. Message boxes are the other hazard. The key that closes the question may also be the key that dismisses the box, so the default button has to be 否 for both Enter and Space. I will drive this with a MessageBoxCloser parameterised by key rather than only ScriptedDialogs, so real key presses reach a real box. Without a window manager the form does not get activation back after a box closes. A small backFromBox helper that reactivates and waits keeps later key presses going to the page. In leavingKeepsTheRatings I add a short wait before reopening so the page has taken the key, and I assert that no dialog appeared.

The mastered offer should not appear by moving 提交. I will record 提交's rectangle before grading and check that it is unchanged once ReviewMastered shows, and that the offer's rectangle does not intersect it. Pressing the offer asks "有 1 道错题已经掌握…". The closing key must keep ct at 1 and leave the offer visible. Setting up that case needs fuxi rows edited after BankVersion::bringUpToDate, plus two prior right-answer log rows for question 1.

The tests should pin the exact box texts, the ratings written ("6:3,7:3", "1:3", "6:3"), the summary texts and dates, and the badge. They should also check that no boxes appear during plain drop-down keying. The existing whole-sitting test changes to decline first, then answer a7 wrongly, so its final tallies stay the same and it also checks the new summary line.